camsim numbers its cameras from 0 in the ports file, in rejection messages and in the fault-range error. Hosts number cameras from 1, so these outputs should use 1-based numbers everywhere camsim writes them. Today a user has to translate between the two schemes.

Today cam.index is 0-based and goes straight into text in three places. countRejection writes "camera N CGI:" or "camera N RTSP:" with it, writePortsFile prints it as the first field of each line, and Fleet::start's "names camera N, which does not exist" error prints r.camera raw. The program's counter output seems to number cameras from 0 as well, with the second camera's row reading 1, so the strings agree with each other. I'm keeping the index 0-based internally, because arrays and setupValue(0, …) depend on it, and adding 1 only where a number is written out. The fault parser probably needs a look too, so that "rtsp-401=0" is refused as bad usage.

The strict test's first rejection comes from camera index 0. Its expectation changes to "camera 1 CGI: " while setupValue(0, …) stays the same. Other tests should pin down three things: ports-file lines read i+1, the counter rows show 2 for the second camera, and no "camera 0 " appears anywhere in the output.